The keyboard class still exposes key-event methods with names in a different style from the rest of its interface. FormKeyDown, FormKeyUp and KeyDown sit beside camelCase names like switchLayoutByCtrl and setKey. These methods should follow the project's lower camelCase convention and say what they do, so callers and tests read consistently. Behaviour must stay exactly the same.

Keyboard has three public entry points named FormKeyDown, FormKeyUp and KeyDown. They are capitalised and read like form event handlers, while every other member here is lower camelCase. FormKeyDown presses a key and runs the CPU one budget unless the machine is paused. FormKeyUp releases a key under the table of the last press. KeyDown runs switchLayoutByCtrl and then FormKeyDown under the active layout name. I am renaming them to pressKey, releaseKey and keyDown, which describe the actions. The documentation comment that mentions FormKeyDown needs updating too. This is a pure rename. Bodies, signatures and behaviour stay as they are: paused presses are ignored, and releases work while paused.

Every caller has to follow. That means the Keyboard definitions, the KeyboardTest cases, the wrapper that forwards keyDown and keyUp, and the benchmark loop. JoystickKeyDialog also has its own FormKeyDown, and I am renaming it to pressKey along with its call in keyPressEvent so the style matches. No new tests are needed. The existing tests, renamed, already fix the event sequences and held-key state, so they should pass unchanged apart from the names.